When a seamed cylinder is converted to splines with the periodic split switched off, the conversion passes the body check and keeps its loops. But the circles cross knot lines of the wall's spline, where the surface is only C1, and their coedges may come out without pcurves, or with pcurves off the edge. Every coedge with an edge curve should keep a pcurve that lies on its edge, in a mirrored frame as well.

The seamed-cylinder conversion test checks only three things: the checker finds nothing, the loop counts are unchanged, and each face's surface has type 10. None of those would notice a coedge that lost its pcurve. The cause is in the pcurve fitter. It splits the curve only at the curve's own discontinuities. A curve crossing a knot line where the surface is only C1 gets a pcurve whose curvature jumps there, and a single smooth fit across that point probably fails the tolerance. I would rather break the fit at those crossings than loosen the tolerance or pile on knots. To find them, I sample the curve, invert it onto the surface continuously so a seam is crossed only once, and close in on each knot line by bisection. On a periodic surface the knot line comes round once per period.

The fitter also gets its own test: a patch with a double knot at u = 0.5, a straight line across it, run in three frames. In this test I extend the per-face loop. Coedges whose edge has no geometry are skipped. For the rest I expect a pcurve, and I call `pcurveOffEdge` only when one exists, expecting it under 1e-6. That helper is probably already in the fixture, but it needs a look.